When the consult screen builds the product info line for the host, it reads the product's ean and nome straight off the raw service answer with a tag scan. Elsewhere, values are read from the answer's parsed document, so comments, CDATA and references are handled the XML way. The consult screen should read these fields the same way, so every screen agrees on what the service sent.

In Func_Get_Inf_Produto_Pradex the code takes ean and nome from XML_Consulta with Func_Valor_Tag_XML. That is a textual tag lookup. A value holding a comment or a CDATA section is probably not read as XML defines it, so "1006<!-- x -->3021" would not come back as "10063021". The history entry, the product-selection grid, the grid-line builder and the review matcher are all switching to the product reader in service/produtos_resposta.h. If this screen kept the old lookup, its Codigo or Nome could differ from the ean the history stores for the same answer.

The fix is to include produtos_resposta.h and call Func_Valor_Produto for both fields. The rest of the function stays as it is: Func_Valor_Para_Host still wraps the values, and an empty ean still falls back to txtCodigo. I keep Func_Valor_Tag_XML for the fields read earlier in the function, since only ean and nome are moving. A test should post an answer whose ean or nome carries a comment or CDATA and check that the Codigo and Nome sent to the host match what the history and the grid show.